The agreement check compares only each study's table as the recurrence and the closed form compute it. Studies that ask a design question (--limit, --worst, --best) also produce an answer and an envelope, including points refined by fresh computation. Those go unchecked. The answer and envelope should be compared both ways, byte for byte.

Today Design::evaluate computes each refined point with study::computeCase directly. So whatever the rows fed in, the refinement always uses the sweep's recurrence. The agreement tool could feed closed-form rows into a second Design, but its refined points would still come from the recurrence. The two answers would then not be comparable all the way through. I could have the tool re-implement refinement, but that duplicates logic. The simplest seam is a function pointer in Design. CaseComputer takes CaseInputs and returns CaseResult, and computeWith sets it. It defaults to computeCase, so the sweep and every existing caller behave as before. The static_cast is probably there because computeCase has an overload, or a second parameter with a default, as the tool calls it with a PeakWork pointer.

Besides this header, evaluate's compute lambda has to call compute_ instead of computeCase. The agreement tool then builds two Designs. It makes the closed one use computeCaseClosedForm and adds each row to its matching Design. It finishes both with one thread and compares answerJson plus the envelope rows, reporting the first difference. A refused start() should be reported as a failure. A test should pin down that a question-bearing study passes, and that a divergent refined point is caught.